Several source files, including the one that reads and writes program settings, are laid out differently from how the project's formatting rules would lay them out. Continued conditions and ternaries, assignments split after the equals sign, brace initializers and trailing comments all drift from that style. So running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour, so later changes show only what they mean.

In this file the code already works. What's wrong is its shape. In decodeSettings, the `||` continuation of the `decoded.utf8` expression is aligned under `decoded.byteOrderMark`. In writeProgramSetting, the `?` and `:` branches of the `lineEnd` ternary are pushed far right to line up with the condition. In passwordKey and in the `take` lambda in consumerNotice, the `readProgramSetting` call is dropped onto its own line after `=`. The formatter wants something different for each. Continuations of `||` and `?:` get a plain four-space indent from the statement. The call stays on the declaration line, and its later arguments are aligned under the open parenthesis.

I'm not hand-picking a style here. I'm taking whatever the formatter produces, because a hand-tuned layout would just be rewritten on the next run, and that is the churn I want to stop. For the same reason I'm reformatting the other files the formatter touches. These include the SMTP settings reader, the main form's step builders, and the data module with startupTables and readIrvaLocation. There the changes are brace initializers losing the space before `{`, a trailing comment getting a single space, and short calls joined onto one line. The whole sweep is easier to review as one pure-whitespace change than spread across later feature work.

Every edit here has to be whitespace or line breaking only. No token can change, and the string literals and the order of arguments to readProgramSetting have to stay as they are. Nothing new needs a test. Building and running the existing tests should give the same results as before. Running the formatter over these files afterwards should leave them unchanged.